When someone switches back to the main panel from another window, the focus returning to the search box flips the panel to the search page and wipes whatever is in the box. Coming back to the window should leave the class list and the search text as they were. Only the user focusing the box should start a search.

In MainForm::eventFilter, a FocusIn on the search box switches the stack to the search page and clears the box. A FocusOut switches back and writes the hint. The filter does not look at why focus arrived, so the window's own activation, which puts focus back on the last focused widget, counts as a user starting a search. The most direct fix is to read the QFocusEvent's reason() and ignore Qt::ActiveWindowFocusReason. Checking whether the window is active would be less reliable, because activation and focus events arrive close together. The matching FocusOut when the window is deactivated probably needs the same guard so the hint does not overwrite the typed text, but that still needs a look.

The test sets "abc", sends a FocusIn with ActiveWindowFocusReason, and expects currentIndex 0 with the text unchanged. The existing user-focus case, which follows it, must still pass. Alongside this I'm tidying the header. The class lists become two ClassroomList members copied from UserSelf at construction. The nim definition headers move to the source file, and the header keeps forward declarations plus NimResCode.h.